Two things about copying bitmaps onto a canvas need fixing. When a small source is stretched over a much larger height, for example a one-row bitmap drawn 1500 rows tall, the last destination rows do not reliably get the source's edge pixel. Plain same-size copies from another colour bitmap are also slower than they should be, and that hurts gradients with vertical bands. A plain copy must still respect the clip region and the viewport origin, and it must produce opaque pixels on a target that does not keep alpha.

For a stretch, the canvas builds the source image with a 16.16 scale transform and a nearest filter, with no repeat mode. Because the scale is rounded, the last destination pixels of a large stretch can sample slightly past the source's edge. With no repeat they probably read nothing useful. Setting PIXMAN_REPEAT_PAD makes those samples land on the edge pixel, and it is cheaper than clamping the scale by hand. A test that stretches a three-pixel row to 1500 rows and checks column 2 at rows 0, 749, 1495 and 1499 pins the first, middle and very last rows.

For speed, I want Compose to skip preparing a copy of the source when the blend is bmCopy, the copy mode is cmSrcCopy and the source is colour. It would wrap the source's bits directly, as a8r8g8b8 when the target keeps alpha and x8r8g8b8 otherwise, so that alpha-less source pixels come out opaque. That lets gradient bands be painted by building one row, repeating it into a short strip and blitting the strip down the rectangle, instead of filling band by band.

The risk is that this shortcut bypasses the clip or the viewport. The canvas test sets the viewport origin to (3,1), clips to the left four columns and copies a 2×2 bitmap whose first pixel has zero alpha. It checks that the pixel lands at (3,1) as 0xFF123456, that (4,1), outside the clip, stays white, and that (3,3), just below the copy, stays white. The gradient test compares a clipped, moved paint against a plain one for both bgsRight and bgsHorzIn.